Today MIDI Out gets a temperament one way only: the Roland GS SysEx slot, plus exact cents that only device 0 can use to tune finer than the GS bytes allow. Devices that do not understand GS, or that could take MIDI Tuning Standard messages, cannot be retuned correctly. I want each MIDI Out device to have its own tuning method, such as GS as it is or MTS. That method should apply wherever a temperament goes out: when a memory is restored, when a phrase starts playing, and in exported files. The base frequency must be honoured too.

Right now the performance keeps `m_dTuningSysExCents` beside `m_tuningSysEx`, copies it into `PlaySettings::tuningCents`, and passes it to `m_midiPort.SendSysEx` so device 0 can tune finer than the bytes. That special case ties exact tuning to one port and to the GS message. The real need is a per-device choice of method. I'll give the performance a `CTuningSender` member that owns the method and builds the messages.

I'll add one entry point, `SendTemperamentTuning(gsMessage, cents, shift)`, and use it wherever a GS slot was sent directly. It takes the note lock just long enough to read `m_dBaseFrequency`, releases it, and then sends through the MIDI Out lock. This keeps the two locks from ever being held together. The separate cents array goes away. Callers pass the unturned temperament, `m_dCents`, along with the shift, and the sender turns it itself for MTS. `SelectMemory` calls it with shift 0.

Phrase runs are the delicate part. `StartPlayback` must copy `m_dCents` into the phrase while holding the note lock. `StartPhraseRun` then computes the shift and the slot offset, shift times 30. It asks the sender for the sends only when a temperament is set and `slot + m_nSysExLength` fits inside `m_pTuningSysEx`, and passes the result to `MakePhraseRun`. SMF export should also ask the sender for its file setup. Tests should check that a GS-method device gets exactly the slot bytes, that an MTS device gets cents turned by the shift and offset by the base frequency, and that an out-of-range slot sends nothing.